The About box tests are split in an awkward way. One test checks each control's place, parent and label alignment. A second test checks fonts and colours, but only for some labels. The panels, the author line and the OK button have no font or colour check at all. When a look test fails, the report shows a single mismatched field, not the control's whole appearance. I want each control's stored place and full look checked together, for every control, with failures that are easy to read. Every label must still be checked to show its text as plain text.

Right now there are two table-driven tests over the same dialog. ControlsHaveTheirStoredPlaceParentAndAlignment walks eleven controls. It checks parent, geometry and, for labels, alignment, word wrap and plain-text format. FontsAndColoursFollowTheStoredLayout walks seven labels. It compares family, pixel size, bold, italic, underline and text colour field by field, then checks the pointing-hand cursor on the two link labels. The overlap is obvious. Panel1, Panel2, LblAuthor and BButOK never get their font or colour checked. Each failed EXPECT_EQ reports one boolean or number, not what the control actually looks like.

I want to merge the two into one test, ControlsHaveTheirStoredPlaceAndLook, where each row carries a name, a parent, a geometry and a single look string. A small helper, look(), flattens a widget into one line. That line holds the font family, the pixel size, then "bold", "italic" and "underlined" only when they are set, then the textColor hex name. For QLabels it adds the horizontal alignment as "centred", "right" or "left", plus "wrapped" when word wrap is on. One string compare then shows expected and actual side by side in the failure message, which is the readability I want. It also lets me add rows for controls that have no alignment at all without inventing empty fields.

The alternative the code suggests is to keep the struct and add more columns, or to append the missing controls to the font table. That keeps the field-by-field noise and the split across two tests. I prefer the string.

One deliberate loosening is alignment. The old rows compared the full flags, such as Qt::AlignHCenter | Qt::AlignTop. The helper masks with Qt::AlignHorizontal_Mask, so the vertical part is no longer pinned. Every label here was top-aligned, and the horizontal choice is what matters visually, so I accept that. Colours come out through QColor::name(), so Maroon becomes #800000 and Blue becomes #0000ff, and black is written #000000. I'm assuming the panels and the button report Arial 13 and black through textColor. That is probably true if they inherit the form font, but the values will have to be confirmed by running the test.

The plain-text check used to sit inside the per-row loop and only covered labels in the table. I'll move it to a loop over box.findChildren<QLabel*>() after the rows. Then any label, listed or not, must use Qt::PlainText, with a message noting that translations are shown as they are. The cursor checks for LblHomePage and LblSimus stay in the merged test.

No production code needs to change for this. The helpers child and textColor already exist in the file, and I reuse them. The merged test should pin down, per control, its parent's object name, its exact geometry and its full look string. It should also pin down the link cursors, and plain text for every label in the dialog.